The preview grid sink interface makes every caller pass a column width in pixels when it inserts a column. The text sink ignores it, and the tests pin it to one value. Only the on-screen grid needs a width, so it should choose one itself. Callers should pass just the index and heading.

Right now IPreviewGridSink::InsertColumn takes an index, a heading and nWidth. CViewSinkBridge captures that width in its posted lambda and hands it on to m_targets.pGrid->InsertColumn. CTextGridSink ignores the parameter entirely. The test sink asserts nWidth equals 100, which tells me callers always pass that same number. So the width is a display detail that has leaked into a platform-neutral interface. I'll drop the parameter from the interface and keep the pixel width inside the bridge, as a file-local constant of 100 that it passes to the Qt grid. The on-screen columns keep the width the test asserted.

Every override has to follow: the bridge header, CTextGridSink's header and source, the recording test sink and CCountingGrid. Whatever code calls InsertColumn, probably the preview filling code, also needs a look, so that it stops passing a width. The interface comment should say the on-screen grid picks the width. The test should keep checking the index order and the headings. It no longer checks a width.